Some shipped maps have single cells whose ground type differs from all four of their direct neighbours. These specks look bad because no edge graphic draws an isolated cell well, and the map tests do not catch them. The shipped-map tests should fail whenever any map contains such a lone cell. The check that regenerating each recipe from its seed reproduces the shipped file byte for byte should be kept, but it belongs with the existing size, wrap and text checks rather than in its own test. The affected recipes are being retuned, so the shipped files must stay in lockstep with the generator.

Today the ShippedMaps fixture has several tests. HaveTheirSizesWrapsAndTextsAndReadBackByteForByte loads each entry in kMaps and checks its dimensions, wrap flags, hints and description round-trip, and that MapFileBytes matches the file on disk. HaveEveryBoundaryFitted runs FindUnfittedCells and expects an empty result. AreTheSameEveryTime regenerates each entry from ShippedRecipes with a MapRandom seeded from recipe.seed, then compares the bytes against the shipped file. The boundary check only asks whether each cell's tile fits its surroundings. It does not ask whether a cell is a one-cell island of some ground type, and that is the speck problem.

I'll extend the boundary test, renaming it HaveEveryBoundaryFittedAndNoLoneCells. For every cell I take UnderlyingGround of its tile and walk the four orthogonal directions with StepCell, stepping d by 2 from 0 to below 8, so I'm assuming the even directions are the orthogonal ones. A cell counts as alone only if every step is valid (s.ok) and every neighbour's underlying ground differs from its own. On a non-wrapping map, a cell on the rim has a missing neighbour, so it is never counted. That seems right, because the out-of-map side isn't a competing ground. On wrapping maps StepCell should wrap, which presumably covers the torus edges. I expect zero specks per map. This is a plain count, so failures report a number and no location. That's acceptable for now, though I could add the first location later.

The determinism check shares the same fixture and file lookup as the read-back test, so I'll fold it into that test as a second loop and rename the test to say the maps come out the same every time. That leaves one place asserting that the shipped bytes equal what the generator produces. This matters because the recipes are changing: Borelia's blobs, landShare and new channelDepth, Aldrich's tempNorth, and the hint texts. The generator itself is changing too, with the channel term in the sketch and precomputed hardness. So the shipped files have to be regenerated alongside these changes, or the byte comparison fails.

The lone-cell test is what would catch the generator leaving specks. On the generator side, SettleWindows no longer returns a count of illegal windows. Any caller that used that return value probably needs a look. The assertion that actually guards the output is now this test over the shipped files.